Under XWayland, frame presentation reports are one repaint early. Each present is reported at the count whose notify answers it, but the new picture only reaches the screen at the next count. The reports should give the count at which each frame actually shows, so frame timing stays accurate.

Right now x_report_ask sends a PresentNotifyMSC for the next count with the present's id as serial. x_report_take passes each completion on as that present's time. XWayland holds new content until the compositor's frame callback arrives, and it moves the count on when that callback comes. So the completion marks the repaint before the one that shows our picture. The present has to wait for a later count. A display that only counts repaints cannot say which frame it showed, so I keep a small, pure record beside the existing presented_frames code, which keeps it testable. The record is counted_presents, with counts_hold and counts_came. It holds up to a fixed number of answered presents, and when it is full the oldest is dropped. When a count arrives, it hands out, oldest first, every present answered at an earlier count.

On the X side, something has to ask for that next count with a serial no present uses. Ids start from 1, so serial 0 is free. counts_came also needs a room limit so that anything left over waits for a later count. The tests should pin down several behaviours. A present's own count shows nothing. Presents answered at the same count all show together at the next one. A count that skips ahead releases everything held before it. When room runs short, the rest are kept for later. When every place is taken, the oldest present is given up.